The bridge's Python helper modules for fresh imports and held streams are being renamed with a leading underscore, to mark them as internal to the package. The C++ side still points at the old names, so it would fail to import them. It needs to follow the rename so loads and held-stream handling keep working.

Today the C++ constants name the Python modules as "quorvel._bridge.fresh_imports" and "quorvel._bridge.held_streams". Each has a trailing comment giving the file path. Once the Python files become _fresh_imports.py and _held_streams.py, importing by the old dotted name fails at runtime. Nothing catches that at compile time, because the names are plain strings. So I update both kModule strings and their path comments together. The attribute names stay as they are: begin_load, end_load and BoundedText. Only the module path moves.

The doc comment on FreshImports in the header also quotes the module name, so it changes to match. I still need to search the rest of the project for the old dotted names or file paths, such as Python imports, tests and packaging lists, so no stale reference is left. A test should import each module through these constants and resolve each named attribute. A wrong string then fails loudly, not in the middle of a load.